When a gap is measured in more than one scan across a campaign, the report treats each scan on its own. There is no view of how a gap's values move from scan to scan, and no warning when they wander too far. The HTML report should show each repeated gap's history and the campaign's own temperature coefficient. It should also flag, with a colour of its own, a gap that has drifted past the allowed limit. Repeated measurements are the main way to see slow drifts that single-scan limits miss.

Today pageText in the page writer builds index.html as a fixed sequence: the intro paragraph, then the verdicts section, then the provenance section, then the summary section, then the "Scans" heading and one section per scan. Nothing on the page reflects repeated measurements of a gap. The report writer is gaining a CampaignHistory and a new DRIFT verdict kind whose CSS class is "drift". The page needs to show that history and colour it. PageFacts will carry an optional const CampaignHistory pointer, declared only in the header so ReportPage.h stays light, and this file includes tools/CampaignHistory.h to use it.

I put the history sections after the summary and before the "Scans" heading, as the PageFacts comment says. That way the campaign-wide views stay together and the per-scan sections remain last. The history code draws its own figures, so I pass it what the summary uses: the figures directory under place.dir, the console, the failures and stopAsked. A late stop then leaves its figures out just as it does for the others, and any failure is counted. I also pass facts.limits, which may be null. When facts.history is null, as for callers that never set it, the sections are skipped entirely, so the page keeps the sections it has now.

The style sheet needs a .drift rule, and I give it a pale violet that is distinct from the pass, fail, marginal and noresult colours. A test should check that a page built without a history has no history section. It should also check that with a history the sections come before "<h2>Scans</h2>", and that a DRIFT row carries class "drift".